Simulated vibrator sweeps with a second-harmonic fault produce aliased energy. Near the top of an upsweep the harmonic sits at twice the sweep frequency, and once that passes the sampling limit it folds back into the band as a spurious downward-moving tone. A real recorder would never show this, because its anti-alias filter removes content well below Nyquist. The synthetic traces should match what a recorder delivers: the harmonic stays in where a real instrument would pass it and drops out where the instrument's filter would cut it.

Today sweepSamples adds fault.secondHarmonic times sin(2·phase) to every sample inside the taper envelope, whatever the instantaneous frequency is. The sweep is linear from startHz to endHz. When the harmonic's frequency, twice the sweep frequency, rises above half of 1/dtS, the sampled sine aliases. Nothing in the code stops this, so a high end frequency or a coarse dt gives a folded tone.

I gate the harmonic on its own instantaneous frequency. I'll add a small sweepFrequency helper that mirrors the linear law already in the file, set a cutoff at kAntiAliasShare (0.8) of Nyquist computed once per call from dtS, and zero the harmonic term where 2·f(t) is not below that cutoff. Modelling the recorder's filter corner is better than cutting exactly at Nyquist, because content just under Nyquist is also unrealistic. A smooth filter rolloff would be more faithful, but the hard cut is simple and predictable. Because the comparison is strict, a harmonic sitting exactly at the cutoff is dropped. The fundamental is left alone; if a sweep goes that high, that is the caller's problem. The sweepFrequency helper has to agree with sweepPhase's law, so I should check that sweepPhase really integrates a linear sweep. The gating also works for downsweeps, since it is evaluated per sample.

The header comment on sweepSamples needs a sentence that documents this cut. A test should sweep across the cutoff and check two things. Below the crossing, samples equal the fundamental plus the harmonic. Above it, they equal the pure fundamental scaled by amplitude and envelope.